Skin XML that uses progress-bar or line elements is not turned into controls today, because the element factory only knows dialogs, text, links, images, image buttons, check boxes and radio boxes. The factory should also build progress bars and lines, so layouts that use these widgets render.

The factory keeps a constexpr array, kTags, of TagEntry pairs. Each pair maps a class's kTag string to a creator function, &Make<T>. Lookup presumably walks this table by tag name. Classes that are not listed cannot be created from markup, probably because the factory cannot match their tag, even if the class itself exists. CBkProgress and CBkLine are in that position, so their headers are not even included here.

The fix follows the existing pattern: include bkwin/BkProgress.h and bkwin/BkLine.h, then add two TagEntry rows that use each class's kTag with the generic Make<T>. I prefer this to special-case branching because the table is the single registration point. Each class needs to expose a static kTag and be default-constructible the way Make<T> expects, so I still need to check both headers for that. Tags also have to stay unique in the table. A test should parse markup with both tags and confirm that the factory returns objects of the right types.